The comparison report and the single-visit gait report each draw their own title line. Each has the title in large bold type on the left and the creation date small and grey on the right, and both copies carry the same sizes, colours and spacing. The two first lines should stay identical without being kept in step by hand, so that a tweak to one also reaches the other.

Today `DrawTitleAndVisits` in the comparison report paints its first line inline. It uses a 17 pt bold black title, left-aligned and vertically centred in a band as wide as `flow.area` and 10 mm tall. Over the same band it paints the "作成日時" date, 8.5 pt in grey (70,70,70), right-aligned. It then advances `flow.y` by 12 mm. `DrawTitleAndHeader` in the gait report repeats this almost exactly; only the translation context and the title text differ. The cause is plain duplication of layout constants.

I'll add a helper in the shared report-flow code next to `Heading`, taking the flow, the title and the already formatted date string. Both callers pass their own translated texts, so each keeps its translation context and the date format stays at each call site. Everything drawn stays the same: the same band, fonts, pens and 12 mm advance. `p` and `mm` remain in use below in `DrawTitleAndVisits` for the patient line, so they stay. The gait report's comment about locale-free dates still fits above the call. A test should render both reports and check that the title band and the y position after it are unchanged.